The oscillator voicing is being reworked. The triangle becomes soft, with its upper partials damped and a touch of sawtooth added for edge. The square becomes half pulse and half sawtooth. Full-level noise should sit well under a full-level sawtooth so that it no longer drives the filters into distortion.

The spectrum tests still pin the old pure shapes, so they would reject the new sound. They also say nothing about how loud noise is. The tests should describe the new voicing and guard the noise level.

The waveform test in `WaveFormsHaveTheirHarmonics` plays note 57 through `plainPatch`. For the triangle it expects the third harmonic near -19.1 dB (±2.5) and the second below -40 dB, which is a plain triangle. For the square it expects the third near -9.5 dB (±1.5) and the second below -35 dB, which is a pure square with no even partials.

Under the new voicing, the square's "below" bound becomes wrong, because the even partials are now deliberate.

For the square, half pulse plus half sawtooth gives a fundamental of 3/π and a third harmonic of 1/π, so -9.5 dB stays. The second harmonic comes from the sawtooth alone at 0.5/π, a sixth of the fundamental, about -16 dB.

For the triangle, the damped shape puts its own third harmonic near -45.8 dB. The 2 % sawtooth then sets the second harmonic at roughly -43 dB.

I pin both with `EXPECT_NEAR` rather than upper bounds. That way a missing blend fails just as surely as an overly strong one, and I keep the existing tolerances. The narrower-pulse check, whose second harmonic is above -15 dB, stays as it is, and the sawtooth blend only adds to it. I also add comments so the expected numbers explain themselves.

For noise, I add a separate test. It plays a full-velocity note through a sawtooth patch and through a noise patch, renders 0.5 s of each, and compares the RMS of the left channel from sample 4410 onwards, skipping the onset. The expected ratio is -12 dB within 2 dB.

A ratio against the sawtooth is better than an absolute level, because it survives changes to the overall gain. It relies on a `noisePatch` helper that sets up the patch like `plainPatch` but with noise. I still need to check whether that helper exists or has to be written.